A patient visit is passed around as two loose strings, hn and vn. The service list is loaded by hn alone, while adding and saving services ask for vn and hn again, and the checklist form only learns its visit when a caller sets its public fhn and fvn fields after building it. Nothing ties these together, so a caller can load one patient and save under another, or forget the fields. I want a visit given once, when the list is loaded and when a form is built, and used from there on. The checklist benchmark has to keep building and timing the same work.

This benchmark builds the checklist form several times. It times the opening, then ticks items and times Checklist::save. Today it loads a ServiceList by hn only. It constructs TSpecial_pp_edit_f from dm, messages, the services and a QuickEntry. In the save loop it then assigns form.fhn and form.fvn by hand and passes form.fvn and hn again to save. The same visit is written three times in three shapes, and the opening loop never sets fhn or fvn, so that form works with whatever the constructor leaves there.

The fix is a small Visit value holding hn and vn. ServiceList::load takes it and keeps it, and addService and saveAll read the stored visit instead of their own vn and hn arguments. The form constructors take a Visit, so fhn and fvn stop being set from outside. I am not putting the visit only on the ServiceList and letting the form read it from there. The test FormSession opens forms for an hn and vn that may differ from the ones the list was loaded with, so the form still needs its own visit. A second addService overload that takes an explicit Visit covers the same kind of case inside the list.

The same pass also renames things. Headers move out of data/ into db/, his/ and base/. ConnectionParams becomes ConnectionValues, QuickEntry becomes ServiceEntry, and IsUnstorableTextError becomes isUnstorableTextError. This file needs its includes, the two type names and its calls to load, the form constructor and save updated. In the opening loop I pass services.visit(), so the form now sees hn "OPEN" with vn "000000000000", where before its fields were left as the constructor set them. That probably changes the recorded selects slightly, but it now matches what the list holds. In the save loop I build one Visit, use it for load, the form and save, and drop the field assignments. The other benches, the load worker and the test FormSession need the same edits. Every other caller of load, addService, saveAll, Checklist::save and the form constructors still needs a look.

Tests should pin down that saveAll filters its select by the vn and hn given at load. They should show that addService writes that visit's vn and hn into each row, and that a form opened with a visit other than the list's uses its own. The benchmark's own check, that services.pp_special_cds.changeCount() is 100 after ticking, should still hold.